When a filesystem is reachable through several mounts, such as a bind mount of just one subtree, the realtime fanotify watcher resolves every directory handle through the single mount it remembers for that filesystem. Handles for directories outside that mount's subtree come back as wrong or unusable paths, and those changes are dropped or misreported. The watcher should still name directories correctly whenever any mount of the filesystem reaches them. It should also tell "no longer exists" apart from "not reachable through this mount".

Today PathOfHandle opens the handle with open_by_handle_at on the given mount descriptor and reads the /proc/self/fd link. It returns false if the open fails, if the link is not absolute, or if it ends in " (deleted)". With a bind mount of some other subtree, the kernel can return a name that does not start with '/', or even an absolute path that leads somewhere else. The code treats the first case the same as a deleted directory, so the caller cannot know it should try another mount. The second case is passed through as if it were correct. I will return a three-way result: Found, Outside or Gone. I will fstat the opened descriptor before closing it, then stat the path it named, and accept the path only if the device and inode match. An ENOENT from stat means Gone. A non-absolute name, any other stat failure, or an identity mismatch means Outside.

The callers have to change with it. The fanotify source now keeps a list of places per filesystem id instead of a single one, and probably tries each place in turn on Outside. It stops on Found or Gone, and that still needs a look. The header declaration and its comment also change. Tests should cover three cases: a directory reached only through a second bind mount gets its real path, a removed directory reports Gone, and a mount that does not contain the directory reports Outside rather than a wrong path.